The table layer cannot see anything about the session it works for. It has no way to learn the session id, whether a transaction is open, whether the database is in multi-user mode, or to read and record the sequence values the session has drawn. Table code needs all of this to coordinate with other connections and to hand out sequence numbers. Without it, that logic cannot be written against the session.

Today TZDBBaseSession is a plain base class. It holds sessionId_, inTransaction_ and a list of named sequence values that are looked up by object id or by name. The table layer already has an IZDBTableSession interface, but the session does not implement it. The cursor also never gives its table a session. I want TZDBBaseSession to derive from IZDBTableSession. SessionID and InTransaction become overrides. The sequence values get an object-id view: a setter that takes id, name and value, and a find that returns a bool plus an out value. Both wrap the existing record-based SetSequenceValue and FindSequenceValueById, so they keep the replace-not-duplicate behaviour. The name gets truncated to 255 characters. MultiUser belongs in TZDBLocalSession because only it knows its database data. It has to be false while data_ is null, so a session that has not connected reports false. The cursor constructor then sets table_.Session. FindOrCreate also has to fall back to ZDBDiskTableDataFactory when no disk table factory is registered.

The test should pin down the following. MultiUser is false before connecting and true once connected to a file with MultiUser set, but false for a single-user file. SessionID matches the session's own value and is non-negative after connect. InTransaction follows StartTransaction and Rollback. Setting the same object id twice keeps only the latest value. The stored name is still found case-insensitively by "ID".